When a snapshot command hides the editor and imaging windows to take a picture, any keys the user presses during that time are lost. They go to whatever window the window manager focuses while ours are hidden, or to none at all. A user who presses the next command's keys right after a snapshot sees them dropped. Keys pressed while a plain snapshot runs should be kept and acted on once the windows come back. Area selection and top-window captures must keep working as they do today.

Today a capture command turns the labels off, hides the editor and imaging windows (the order depends on which window started it), takes the picture, shows the windows again, redisplays the old picture, and turns the labels back on. Nothing holds on to the keyboard while the windows are hidden. The X11 tests for keys during a command check whether key presses go astray in that gap.

I want the capture side to get one more hook that the snapshot path calls right after the labels go off and before any window is hidden. In the test fake it only logs "keep keys". The hook is only for the plain snapshot paths: a plain snapshot, snapshot-then-next, and the next button with the option off. The top-window capture must not call it, probably because holding the keyboard there could change which window counts as topmost. The area path must not call it either, since the user works the area selection with their own input. I'm adding this as a separate callback rather than folding it into the hide-window steps, because those steps run in two different orders and a callback keeps the keyboard handling out of the window logic.

The capture context and the CaptureCommandsContext aggregate each get one more trailing member. Every place that builds them needs another brace. In this test that means the Capture fake's callback list and the RealPictures setup, which passes an empty one. The ordered expectations for each case should pin down that "keep keys" comes right after "labels off" in the three plain snapshot cases, and does not appear at all for the top window or area cases.